Several radar test suites each repeat the same once-only game setup: quietly load a map, then initialise both players and their robots. The copies can drift apart. Each test program should set up its game once, the same way, from one shared place.

Today RadarThreadsTest and ExploredCellsTest each guard their SetUpTestSuite with their own static flag. Behind it they silence logging with LogCapture at LOG_LEVEL_NONE, assert that TheGame()->Init succeeds on their map, and call Init(0) and Init(1) on the two players. The first player's init starts the lidar workers, so this must happen only once per process. I will move that block into an inline helper in the shared test header, next to FixtureMapPath, that takes the map path and keeps one static flag. ASSERT_TRUE works there because the helper returns void, and I will stream the path into the failure message.

With one flag for the whole test program, the first map loaded wins. That matches the idea of one game per test program, and the comment should say so. Suite-specific steps stay with each caller: SetFastMode in the radar suite, and capturing Robot::s_fastScan in ExploredCellsTest. That capture used to sit behind the suite's own flag, so it now needs its own guard, otherwise a repeated setup could record a value a test has already changed.